The alias lookups in the import (finding an alias, a common name, or either, for one birth year) each build a fresh SQL string with the quoted name spliced in and open a whole record set just to learn whether a row exists. After the writes, these are the import's most frequent reads. Because every name yields different SQL text, nothing can be reused between calls. The lookups should run as parameterised reads that the connection can keep prepared, and the existence checks should stop after one row. Results must not change, including the common-name text returned and how names are compared.

Today each lookup in AliasLookups goes through DbOpenRecordSet. The SQL text is built from QuoteSql(name), and the year is spliced in from the string year_. FindAlias selects both AliasName and CommonName and reads CommonName with ToTextOrEmpty. FindAliasOrCommon and FindCommon fetch whole rows only to test RecordCount() != 0. Since the name is part of the text, every distinct name produces a new statement, so a statement cache keyed on SQL text gains nothing. The quoting step also runs on every call.

I plan to route all three through one private helper. It calls database_.connection().Read with fixed SQL and two bound values: the name as a text and the birth year as an integer. That is why I keep the int16_t next to year_. I leave year_ in place because the code further down probably still uses it, and that needs a look. FindAliasOrCommon can bind the name once and refer to it twice as ?1. The two existence checks select the constant 1 with LIMIT 1, so the reader stops at the first match. FindAlias only needs CommonName, so I select just that column and take rows[0][0].text. I considered keeping DbOpenRecordSet and only swapping the quoting, but the text would still differ per name. Read with placeholders is the path the connection's statement cache serves.

The edge cases are about keeping results unchanged. Comparison should still follow the columns' own collation, which I believe ignores letter case the way the catalogue compares names, so binding shouldn't change matching. That is worth confirming against the schema. Binding the year as an integer rather than spliced text should compare the same against BirthYear, though I should check the column's type. A null CommonName used to give empty text; I need to confirm that a null StoredValue's text is empty. The column's text affinity means numbers come back as texts anyway. Names containing apostrophes now need no quoting at all.

A test should cover a name with an apostrophe, a case-differing name, a row with a null common name, and a miss in another birth year. It should also check that repeated lookups of different names count as statement cache hits rather than misses.